The kestrel tool only works as one dispatcher, so every command has to be run as "kestrel COMMAND". Some commands, import among them, should also be available as programs of their own that behave exactly like the matching kestrel subcommand. Each should still answer a help flag with that command's help.

Right now main always dispatches. Without a command it prints the overview to stderr, and otherwise it looks up argv[1] and runs it. I want the same source to build a small program per command. So I add a compile-time switch, KESTREL_ONE_COMMAND, which holds the command's name. With it defined, main gets the command through kcli::findCommand and dereferences the result directly. That is fine only if the build system passes a name that is really in the table, so that needs checking wherever the targets are defined. All arguments after argv[0] go straight to command.run. If any argument is a help flag, the program prints a line saying it is the same as "kestrel NAME", then the command's help, and returns kcli::kOk.

In that build printOverview is never called. I mark it [[maybe_unused]] so the unused-function warning stays quiet, rather than wrapping it in the same #ifdef, which would scatter the conditionals. The build scripts must add one target per command with the define set. A test should check two things: a help flag anywhere in the arguments prints the help and exits with kOk, and the other arguments reach run unchanged, the first one included.